Korvi always manages the BIND layout it detects from the host's distribution. Users who keep named.conf and their zone files in their own locations cannot point Korvi there. Korvi should let its settings name a configuration file and a zone folder, and use them instead of the detected layout.

Today readHostLayoutFacts takes no arguments and reads only the host: os-release and facts such as systemd and root. standardLayoutFor then picks a distribution layout from the host family. Nothing consults the preferences, even though KorviApp::openMainWindow already creates a PreferencesStore right next to the layout call. I will give HostLayoutFacts two custom path fields and have readHostLayoutFacts take an optional PreferencesStore pointer. It reads two UTF-8 keys into those fields. Defaulting the pointer to null keeps tests and other callers working. standardLayoutFor checks the custom fields before the family switch. I don't add another HostFamily, because a custom layout is not a distribution.

Only when both values are non-empty does the custom layout win. If just one is set, the detected layout stays, since half a layout is useless. The new SystemLayout::custom cleans the paths, so a trailing slash on the zone folder should not matter. Because Korvi writes the whole named.conf, it uses rndc rather than systemd. openMainWindow must pass its store. A test should cover the full custom layout and the fallback to the detected layout when one key is removed.